In an uncertainty run, a sample whose residual is larger than the bladder volume at a void is thrown out. The rejected samples are mostly the ones with high residuals, so the dose distribution loses its high tail. When sampling, such a void should instead leave whatever the bladder holds, and these samples should be kept and counted. A residual above the volume in an ordinary scenario file should still be refused.

Right now buildScenarioEvents throws a ScenarioError whenever a residual is above the volume at its void. In a sampled run the dose function catches that error and the sample counts as rejected. The result is that the highest residuals drop out, which biases the dose low. I am adding a clampResiduals switch to ScenarioEvents that the caller sets. When it is on, checkResidual lowers the residual to the volume, meaning nothing is voided, and adds one to a clamped counter. I keep the switch off by default so that ordinary scenario files are still refused with the same message. The events struct is reused from build to build, so the switch has to persist across builds. The counter probably needs to be reset at the start of each build.

scenarioDose needs a way to choose this behaviour, and the uncertainty runner needs to report how many used samples were clamped. A test should check that samples formerly rejected are now used and counted as clamped. It should also check that the other rejections, such as an empty interval or a negative sampled fraction, are still rejected.